Every take-off pass looks up each element's, layer's and composite's catalogue "id" by name in its stored property list. That is a name search repeated once per layer, over lists that can run long. The "id" should be cheap to ask for, and must give exactly what the by-name lookup gives today: the first entry named "id", or empty.

The callers in the element scan, CalculateElements, MaterialLayer and CompositeGroup all call ValueByName("id"). That lookup probably walks the entries comparing names on every call, although the list is already fully read by then. My plan is to note the index of the first entry named "id" while reading. ScanPlain knows each entry's name as it pushes it, so it can record the index there, checking the held bit so an absent name is not compared. ReadParsed can search the converted entries once. The index is reset to SIZE_MAX in Clear and when a plain scan fails and its entries are dropped. The accessor returns empty unless the list read as properties and the index is in range, which matches ValueByName's "" when no entry has the name. I prefer this to caching every name, because "id" is the only name asked for this often.

The risk is that the two lookups drift apart. In the existing test over every text, I'll assert that the new accessor equals ValueByName("id") for each case. I'll also add two cases. The first has a nameless entry followed by two "id" entries, so the test pins that the first "id" wins. The second has an "id" whose value is the number 7 rather than a string, followed by a second "id". That list probably falls back to ReadParsed rather than the plain scan, and whatever that path yields, both lookups must return the same value.